When a school install points its server path at a network share that is not mounted, the mount point is just an empty folder. Saving the teacher's settings should not quietly start a brand-new configuration there as though it were the real server. Before anything is created in a server folder that holds no existing configuration, the teacher should be asked whether this really is a first installation. If they decline, the settings are kept on this machine only and they are told so. The next start should still work locally, with pupils' work kept locally until the server is back.

TProfesseur::enregistre hands chemin_configuration(), the writer callback and the platform to enregistre_configuration. It shows bilan.message as a warning and reports success only when bilan.local is true. It gives no chance to stop before a Tabrix/Tabrix.ini is created under a server path. An empty directory that is really an unmounted share looks the same as a genuine new server. I expect the teacher's code would then be written into the mount point and later hidden, or would split from the real configuration once the share is mounted. Detecting "not mounted" from the platform would be fragile. Asking the person who knows the network is more reliable, and it only matters when there is nothing on the server yet.

So I give enregistre_configuration a confirmation callback. The console supplies it through boites::question, titled "Première installation", with No as the default button. The question should name the share path in « » so the teacher can recognise it. If they answer No, the server stays empty, and the local write has to happen anyway, with a message saying the settings apply "sur ce poste seulement". I also change the return to bilan.local || bilan.serveur. A write that lands only on the server still reaches this machine at the next start, so the restart notice remains correct. Re-reading an existing file before merging keys happens in several places. I factor that into lit_pour_modifier in the ini storage, which refuses when a file is present but unreadable, and use it in enregistre_reglages and ecrit_config_perso so that they all word the refusal the same way.

The console test should build an empty "partage" folder, configure Ecole mode with Chemin serveur pointing at it, set a teacher code and answer No. It should then check three dialogs in order: the question naming the path, the local-only warning, and "ATTENTION!". It should also check that the code is stored locally and the share stays empty. A fresh Session must still be monoposte with dossier_eleves in the local Eleves folder. Answering Yes must write the code into the share's Tabrix.ini.